The include block at the top of the wait-client form source is in no order: project headers from the widgets and core areas are interleaved. Also, one guarded call in cmdAcceptOk_Click is split over two lines. Tidy both to match the project's formatting conventions so diffs and reviews stay clean.

Right now the file includes its own header first and then a jumble of project headers. widgets/ports.h comes before the core headers, core/state.h sits between widgets/grid.h and widgets/windowutils.h, and calllog and accessibility trail at the end. Nothing is wrong functionally. It is formatting drift, probably from headers being appended over time. I want the project headers in one alphabetical group after the file's own header, so core/... sorts before widgets/.... That matches what an include-sorting formatter produces, and later additions land in a predictable spot. The Qt headers stay in their own group below. The include set itself does not change, only the order, so behaviour should be identical as long as none of these headers depends on include order. That is worth a clean rebuild to confirm.

In cmdAcceptOk_Click, the brace-less "if (bench)" that calls bench->takeClient with cells 2 through 6 is currently spread over two lines. I join it onto one line, consistent with short-statement formatting. Semantics are unchanged. No test is needed beyond the existing build and tests passing unchanged.